The report program tests say nothing about what the screen looks like while a report prints, and nothing about F1 pressed during printing.

The wanted behaviour is as follows. While printing, the form's labels and fields, the counter labels and the counts keep their proper display attributes. F1 pressed during printing opens help on the category of the field the form was accepted from, not on a general screen topic. After help is closed, the next key decides what happens: Esc ends the run with status 1, and any other key lets printing finish with output identical to an uninterrupted run.

Printed text containing line feeds must also send them as CR LF.

Right now `UnchangedFormPrintsEveryEventInPathSequence` hooks `on_write` to grab row 23 as text when the single write goes out. Its other checks include the status and the golden `.prn` comparison. `KeysWhilePrinting` covers ordinary keys during the poll. No test checks the attributes on screen during printing, and none sends F1 while the report runs. A regression in either would pass unnoticed.

For the attributes, I add to the existing `on_write` hook instead of checking after `run()` returns. By then the screen has probably moved on, and the moment of the write is the one the test already treats as "while printing". I read a fixed set of cells:
- a label and a field on rows 3, 12 and 21, which should all be `ATTR_FIELD`;
- on row 23, columns 3 and 50, which should be `ATTR_FIELD_ACTIVE`;
- on row 23, columns 25 and 65, which should be `ATTR_FRAME`.

The hook clears and refills the vector, so only the last write counts. I assert the size first so a hook that never fires fails clearly. Each mismatch reports its row and column.

For F1, I need a help file, so I include the help fixture and write `KV.HLP` with three categories: 8 "Criteria", 25 "File" and 29 "Kind". I tab five times to the kind-of-event field before accepting. If the help shown reads "kind of event help", that proves it came from the field of acceptance. The criteria screen and the file field would give different text.

I first do one clean run and keep its bytes as the reference. Then I loop over two cases with `SCOPED_TRACE`: a plain key that resumes, and Esc that ends. Between cases I reset the sink, the recorded screens and the key script. F1 is injected through `on_clock` into `type_ahead`, so it arrives during a printing poll and not in the form. I reset `on_clock` afterwards so it cannot leak into the next case.

The scripted keys are Esc, which closes help, then the case's key. I check four things:
- `script` is empty, meaning the key after help was actually waited for and not skipped;
- the run did not exhaust the script;
- the help text at row 4 column 9 appears on exactly one screen;
- "[ Help ]" at row 3 column 36 appears on exactly one screen.

If the clock hook re-opened help on later ticks, the counts would catch it. For status 0, the output must equal the clean run byte for byte, which shows the dropped key had no effect on the report. For Esc, the output must be a prefix of the clean report and lack "E N D", the same shape `KeysWhilePrinting` uses. `build_many(70)` makes the report long enough to be interrupted, though how many clock ticks that gives still needs a look.

The printer changes alongside this. `put(char)` and `put(string_view)` now send any '\n' as CR LF, and `line_feed()` becomes `put('\n')`. This means text with embedded newlines prints the same way explicit line feeds do. The golden and clean comparisons rely on consistent line endings. The printer test covers the split case with a buffer of 3, where CR and LF fall into separate writes. It also covers a lone CR and a form feed, which must pass through unchanged.